The real-time, setup and correct-time dialogs each carry their own copy of the same plumbing. Each has its own state label, message label, button row layout and link-dialog refresh, plus the same close-on-destroy guard. These copies drift apart and make every new link dialog a chore. I want one shared basis for dialogs tied to a link dialog, with the real-time dialog's look, layout and behaviour left as they are.

Right now CRealTimeDlg derives from QDialog and does everything itself. Its constructor sets the object name, modality and palette, and builds a bold state label and a word-wrapped message label with a 360-pixel minimum width and two lines of height. It lays out the state label, the body groups, the message label and a right-aligned button row. It also hooks link.onDialogChanged so that Refresh runs for LinkDialog::RealTime, then opens the dialog. The destructor calls done(Rejected) unless m_closed is set, and done is overridden. CSetupDlg and CCorrectTimeDlg repeat the same members and overrides almost line for line. The duplication is the whole problem.

I'll move this into a CLinkDlg base that takes the link, which LinkDialog to follow, the object name, a look choice, and the message width and line count. It will own m_state and m_message and provide Button and LayOut helpers, the destructor guard, done and Refresh. An Attach call will take the open action, the action button and a closed callback. I'm choosing a base class over a free helper because the destructor guard and the done override need to live on the dialog object itself. The real-time dialog passes Look::Background, 360 and 2 so its appearance stays the same. The Enter/Escape handling in keyPressEvent stays in the subclass.

The subclasses lose MessageLabel, Refresh, done and m_closed. Tests that reach the message label probably need to find it another way, either through the base or by object name. Those tests should check that the object names, the label texts, the button order and the reject-on-destroy behaviour are unchanged.